The help text for the birth-place and time-zone options leaves users guessing about lookup behaviour. It never says that historical names like "Bombay" or "City, Region" forms work, which match wins when a name is ambiguous, or where the zone comes from when only --lon/--lat are given. The help should say all three.

In AddBirthOptions, the zone option says the zone is hours east or "auto from the atlas (default with a place)", and the place option gives only "New Delhi" and "Delhi, India" as examples. The atlas lookup probably now does more, or always did more than the help admits. It probably accepts alternate names and state or province qualifiers, picks the most populous place when a name matches several, and with bare --lon/--lat takes the zone of the nearest atlas place. Users reading --help cannot find any of this, and an ambiguous "Springfield" would resolve silently to one place without telling them why.

The fix is a text-only change. I add "Bombay" and "Springfield, Illinois" as examples, note that the most populous of several matches wins, and extend the zone note to cover --lon/--lat. I keep the option names and option_text alone. I still need to check that the lookup code really does behave this way before I write it into the help. A help-output test, if one exists, should check that the new wording appears.